The parameterized spring-settle tests are reported under opaque numeric suffixes such as /0 and /1. So when one fails, the output does not say whether the scale or the center case broke. Each case should carry a readable name, so failures can be understood at a glance and one case can be filtered and run on its own.

At present SpringSettleTest is instantiated with two SettleCase values, one for Property::scale and one for Property::center. No name generator is given, so GoogleTest falls back to index suffixes. The cause is simply that the case struct has no label, and the instantiation supplies no way to derive one. I can't easily print the Property enum without extra plumbing. The cleanest fix is a `const char* name` field as the struct's first member. Each case then gets a plain "Scale" or "Center", and the name-generator lambda wraps that field in a std::string, so the file needs the <string> include.

The names must be valid identifiers: alphanumeric or underscore, and unique within the suite. "Scale" and "Center" meet both rules. Because name now comes first, every SettleCase aggregate initializer has to lead with it, and that probably needs a check elsewhere in the file. The same treatment goes to the Rows instantiation in the other test file, which names each case from its module count. The tests should still pass, now under the new names.